When an earlier CSV export is replaced, the new file should keep the earlier file's owner where the system allows it, as well as its mode. Today nothing checks the owner: if root re-exports over another user's file, that user should still own it.

In AtomicFile::open, when the earlier file is a regular file whose uid or gid differs from the effective ids, the code already calls fchown, but only inside an if condition with an empty body. It reads like a failure branch that was never written. Ignoring the failure is intended, since anyone but root may not give a file to another user, and then it stays the writer's. So I'll make the call a plain statement whose result is marked [[maybe_unused]] rather than add error handling that would make non-root exports fail. The fchmod with info.st_mode & 0777 stays as it is. I'll add a comment there saying that the set-user-ID and set-group-ID bits are dropped on purpose, because a write in place would clear them too.

The test ReplacesAnEarlierFileAndKeepsItsMode covers only the mode for now. The earlier file can only be given to another user when the suite runs as root. In that case I chown the earlier file to 65534:65534, asserting that the call succeeds, and expect st_uid to be 65534 afterwards. Otherwise the expected owner is geteuid(), which needs unistd.h. The 0640 mode check and the check that no temporary file is left both stay.